After Remove From List, the entry that becomes current is often not the one a user expects. When the current entry was part of the block taken out, the list keeps the old row number, or jumps to the last entry. The selection then lands somewhere unrelated to where the block was. Pressing Delete again removes that unrelated entry rather than the one that followed the block. Remove From List should leave the entry just after the removed block current (the last entry if the block ended the list), and keep the current entry if it stayed. That way, repeated Delete walks forward through the list.

Today removeSelected hands currentRowAfterRemoval only the remembered row number and the count left. The function returns the same number if it is still in range. Otherwise it returns the last row when two or more remain, and nullopt otherwise. Reusing a raw index ignores how many removed rows came before it. With eight entries, current row 4 and rows 2–4 removed, five remain, so row 4 is kept. That row is now f7, not f5, the entry that followed the block. Likewise, removing rows 0–3 of six with row 3 current gives the last row, f5, not f4. Delete then takes out the wrong file.

The fix is to work from which rows went, not only how many are left. I change the signature to take the current row and the removal mask, and removeSelected already holds `selected` to pass; I should confirm it is a per-row vector<bool>. The new row is the number of kept rows before the old current row. If the current entry stayed, that is exactly its new index. If it went, that is the first survivor after its block. Clamping to left − 1 covers a block that ended the list. Nothing left, or no current row (negative), gives nullopt. The one-entry case now returns 0 itself instead of relying on the list's own rule. The header comment needs rewriting to match.

The test should pin both the index and the behaviour that matters. The cases are: current entry inside a block (at its end and at its start), a block at the top, a current entry that stayed, a block ending the list, and everything removed. After each case I press Delete on the list and check that exactly the expected file, such as start/f5.bak, disappears. The key press needs the window shown and active, and the all-removed case has to skip that step.